Camera shots detected while the video player page is shown are silently dropped. Only the offset/calibration page reacts to them. On the player page, a detected shot should count as a shot on the picture, exactly as a left click there does. That way camera-based training works during playback.

Today ShotDetected builds a synthetic left press and sends it to a target widget on the page that takes shots. For any other page the shot falls through to the final comment, so it is dropped. That includes PageVideo. The player's press handling now goes through HandlePlayerPress. The eventFilter routes real presses to it when IsPlayerPressSource matches the object. That handler works from the global point itself, so I don't need to find a child widget under PosScreen and send an event to it. I only build a QMouseEvent carrying PosScreen as the local, scene and global position and call HandlePlayerPress directly.

This keeps a single path for clicks and camera shots. HandlePlayerPress already decides whether the press counts as a shot or as the resuming shot, and otherwise ignores it. It probably uses OnPictureSurface to reject points off the picture.

A test should cover three cases. A camera shot on the picture during playback registers a hit. One off the picture does nothing. One while a resuming shot is awaited resumes playback.